The outgoing-invoice queue shows the result of "Kontrol Et" only as plain text in the KONTROL column. An accountant scanning the list cannot quickly see which invoices would be accepted and which would be rejected. The verdict should stand out by colour: green when the invoice passes, red when it does not.

Today the grid's model, MemTableModel, has one way to change a cell's text colour. That is setMutedRows, which greys a whole row. It cannot colour one cell by its own value. The colour I want depends on the KONTROL field's text, so the rule belongs to the page, not the model. I'll add a per-cell callback to the model next to m_muted. It takes the table, the row and the field name, and returns a QColor. An invalid colour means "keep the usual one", which lets pages colour only the cells they care about. The page then decides: empty stays default, "Uygun" is green, anything else is red.

In the ForegroundRole branch, muting should still win. A cancelled row stays grey. Only data columns that map to a real field (f >= 0) should ask the callback. Setting the callback must emit dataChanged over existing rows so the colours show at once. It should skip this when there are no rows, since the index range would be invalid. A test could set a rule and check the ForegroundRole of a KONTROL cell for "Uygun", for another value and for an empty one.